Today the WebSocket client delivers received data only as a byte stream. A caller cannot tell where one message ends and the next begins, or whether it was text or binary, and an empty message is lost completely. I want a "read/message" configuration that keeps message boundaries and kinds on the receive side, in both direct and buffered modes. Protocols that frame by WebSocket message need this.

Right now every received chunk is batched by the loop thread as a yws_rx_piece_t that holds only an id and a length. yws_rx_data skips zero-length chunks, so an empty final frame leaves no trace. Nothing records whether the bytes were text or binary, or where a message starts and ends. To fix this at the source, each piece should carry its message flags: kind, first and final. Inferring boundaries later would not work, because the service side only ever sees the concatenated chain. So I am adding a flags field to the piece. I am also giving yws_loop_rx_put2 a trailing flags parameter that defaults to 0, so existing callers and stream mode are unchanged. The loop keeps msg_mode, to know when "read/message" is on, and msg_open, to know whether a piece of the current message has already been batched. From that it derives FIRST. When msg_mode is on, an empty piece is still batched if it is final.

In buffered mode, each message also gets a mark in a ring on the service side. Flow control currently counts only bytes, so many tiny messages could pile up marks without limit. To prevent that, I charge YWS_RX_MARK_COST against rx_pending at the first piece of each message. Other parts still need work: the new config types, the mark ring and gather buffer, and yv_ws_read_msg. Tests should cover several cases. An empty message should read as FIRST|FINAL. A fragmented text message should carry no split UTF-8 character across pieces. Kinds should be right for mixed binary and text. Boundaries should stay correct when yv_ws_read_proc and yv_ws_read_msg are interleaved.